Today the report pages can only be reached through the Print button. The button builds the main window's report data on first use and then hands it to the print window. Other places that need the same report data, such as writing the report straight to a PDF, have no way to get it from the main window. The window should hand out its report data on request and keep using one shared instance, so that printing and any other consumer read the same grids, curve details and pictures.

Right now printPbClick returns at once if there is no mPrintWindow. Otherwise it lazily creates a TMainWindowReportSource in mReportSource and passes it to ShowPrintWindow, so the source exists only on the print path. I'll pull that lazy creation into a public accessor, ReportSource(), on TfrmMainCombinedRd, declared in the header next to printPbClick, and have printPbClick call it. This beats having each caller construct its own TMainWindowReportSource: the shared pointer stays the single cached instance. One edge case changes: creation no longer depends on mPrintWindow existing, so a caller can get the source even when no print window is attached. printPbClick still does nothing without mPrintWindow.

The adapter also forwarded getResultCellWidth to the window. The window's own implementation now only calls ReportResultCellWidth from reports/ReportSource.h, so the override in the adapter goes away. I expect the interface's default to compute the same width, but I need to check that IReportSource provides it. I also reorder the includes alphabetically.

A test should pin down three things. Repeated ReportSource() calls return the same object. printPbClick with no print window does nothing. Result cell widths in the printed report match the window's own computation.